Findings and change descriptions are built by pasting app names, autostart labels, and other text read from the system straight into German sentences. If that text holds right-to-left characters or direction-control characters, it can reorder the words around it, so a message like "Signatur von X ist ungültig oder verändert: …" may read misleadingly. Each piece of outside text should stay self-contained in every user-facing message, including the invalid-signature finding and the reason text it quotes.

In the invalid-signature rule, `forEachSubject` walks three sources: sensitive granted permissions, autostart items with an owner, and installed apps. For each one it hands `visit` a record, a path, two wording prefixes, and a display name. The name is `grant.client.displayName`, `item.label` or `app.name`, passed through unchanged. `evaluate` then joins `signaturePrefix`, that name, " ist ungültig oder verändert: " and `verdict.reason().value_or("")` into the finding text. Both the name and the reason come from outside the app, so any direction-control or RTL characters in them can spill over into the fixed German text.

I will wrap the name at the three `visit` call sites rather than inside `evaluate`. That way every message built from the name gets the isolated form, including the `containsSpecialFiles` branch and anything else that uses it. The path arguments stay as they are, because they are probably used to run the verification and not for display, and altering them would break the checks. The reason string is text the rule does not control, so it gets wrapped where it is appended. The same helper is going into the other rules, the change descriptions, and the removal and permission-action messages, so the handling stays uniform across the codebase.

The empty reason from `value_or("")` needs a look: I need to know whether isolating an empty string yields nothing or stray marks at the end of the message. A test should show that a name containing an RTL override stays contained within the finding text, and that the reason is wrapped the same way. Existing tests that compare exact finding strings will probably need updating if isolation adds marks even to plain names.